The sound player tests are flaky when the machine is slow or busy. The checks that a sound is still playing right after it starts rely on the SDL disk audio driver running only slightly slower than real time, so a loaded machine can finish a short sound before the test looks. The timeouts for waiting on playback are also tight. A failing assertion also leaves the slowed-down driver setting in place for later tests. The tests should pass reliably under load and always put the driver back to full speed afterwards.

Right now the stop test sets SDL_DISKAUDIODELAY to "10" before playing a three-second file. The comment calls that "near real time". It resets the variable to "0" only as the last statement of the test. The whole-file playback test asserts isPlaying() right after play() with no delay set at all. It counts on the player simply not having finished yet. Both are races. On a busy machine the disk driver can drain the buffers before EXPECT_TRUE(player.isPlaying()) runs. Separately, if any ASSERT_ before the final qputenv fails, gtest returns early and the delay leaks into every later test in the process.

I want the sound to be certain to still be playing when the test checks, and the reset to happen no matter how the test leaves. A small RAII guard in the anonymous namespace does both. I'll call it SlowDevice. It sets the delay in its constructor and sets it back to "0" in its destructor. The delay applies per buffer of 4096 sample frames, and 250 ms per buffer stretches a second of sound to about three seconds. That is far more margin than "10". I scope the guard tightly around play() and the isPlaying() check, plus stop() in the stop test. I don't want it around the whole test: a slowed device during waitUntilDone would just make the suite slow. The variable is probably read when the device opens, so it only has to be set while play() opens it. That still needs a check against how SoundPlayer opens the device. If the delay does stay in force for the rest of the sound, the longer wait covers it.

The waitUntilDone timeouts go from 10000 to 60000 ms, in the compressed-file test as well. Under load a generous ceiling costs nothing when things are fast. The same problems exist elsewhere. The options window test sets "10" and resets at the end, so it gets the same guard, as a local struct. Other tests with short waits (timer ticks, program launches, deferred deletes, converter events) get 60000 ms too. The converter test also shouldn't depend on whether Error or Done arrives first.

The tests should pin down three things. isPlaying() is true right after a successful play(). It becomes false after stop() or once waitUntilDone succeeds. And every sample still reaches the output file. The text file and the missing file must still be refused. Those checks now run after the guard has restored the delay to "0".